When the shared index file is damaged from outside while stations have the table open, I want to be sure the stations recover without anyone noticing. The damage might be an overwritten file header, a tag's header page or a tree node, followed by another station appending. A station open all along must read every order correctly and report nothing, and so must a station that opens afterwards. The index should end up equal to a fresh reindex. The rows are the truth, and a damaged index must never lose or duplicate records or stop the league.

Nothing pins this case down today. The DeadWriter tests cover a writer killed part-way through an append or a replace, and other work moves the agreement check to piecewise reads and to checking indexes as they open. Damage written into the index file by an outside hand while stations hold it open has no test. The rows are the truth, and the engine is meant to mend the index from them at the next read. I want a test that holds it to that for each part of the file a stray write could hit.

I pick four kinds of damage. The first is the file header's node length: two bytes at offset 22. The second is the whole file header: 2048 bytes from offset 0. The third is the first tag's header page: 983 bytes starting where the tag slot at 512 + 32 points, times 512. The fourth is the first tag's root node: 1024 bytes at the block named in the first four bytes of that tag page, times 512. Every damage writes the byte 0xEE, which is unlikely to read as a sound value.

The offsets depend on the file, so each one is a function of the index path. The tag-page and root-node locators are lambdas of different types, and rootNode captures tagPage, so I hold them in std::function and need the functional header. One ordering matters. The offset must be worked out before the file is overwritten, because wiping the whole header also wipes the slot that locates the tag page. If I computed it afterwards, I would be damaging a garbage location.

For each damage, I open the table in areas 1 and 2 under their own aliases, set the production index and walk every order, so both stations hold the sound index in memory. Then I overwrite the bytes. Next, area 2 locks the file, appends a row with a fresh sequence number starting past 5000, probably clear of existing keys, and unlocks. Then I clear the engine's last error so a stale error from the writer's side does not reach the reader's check.

The reader only learns of a change after its scan trust lapses, so the test sleeps kScanTrust plus 10 ms. After that, area 1 must walk every order cleanly. I also check a station that opens afterwards, in area 3 under its own scope, the way a new client would. It must open, set the index without error and walk cleanly. Last, expectTagsEqualAReindex checks that the repaired tags match a rebuild from the rows.

Each round closes all databases and stops at a fatal failure, so one broken case does not cascade into the next. SCOPED_TRACE names the damage so a failure says which part of the file was hit. If any case fails, the fix belongs in the read path's detection and rebuild, not in the test. Those parts still need a look against the new piecewise reader, especially for a header whose node length is nonsense.